The simulated camera's optional on/off settings (noise filter, double image, alternate sensitivity) each repeat the same get and set boilerplate. I want them to share one implementation, so their not-supported and invalid-argument behaviour stays identical and new switches are cheap to add.

Right now noiseFilter, doubleImage and altSensitivity, along with their setters, each hand-write the same body. The getter runs query, returns VYK_ERR_NOT_SUPPORTED when the config flag is off, and otherwise copies the settings_ field. The setter runs change, checks support, rejects anything isOnOff refuses with VYK_ERR_INVALID_ARGUMENT, and assigns the field on next. I am pulling this into a readSwitch and a writeSwitch, both keyed by a pointer to a CameraSettings member. The one that differs is setAltSensitivity, which sets descriptionChanged_ when the value actually changes. So writeSwitch takes an "also" callback that runs on next before the field is assigned. That lets the comparison against the old value still work. An overload without the callback keeps the simple cases short. I prefer this to a per-setting enum or switch because it keeps each accessor a single line.

The order of checks has to stay the same as before. Support comes first, then validity, and the callback only runs on a valid value. The refusal while recording comes from change and is unchanged. The private declarations go in the header. Tests should pin down that each switch returns not-supported when disabled, invalid-argument for out-of-range values, round-trips 0 and 1, and that altSensitivity still flags the description change only on a real change.